Status messages such as "Sudoku wurde in die Zwischenablage kopiert" are set directly on the board by the clipboard, file and generation commands. Status reporting should be a separate, replaceable service, so the board stops owning it. Commands should then be testable without a real status display.

Today Aufgabenablage reports its results by calling m_brett.SetzeMeldung after copying or pasting a task. Dateibefehle and Erzeugungsbefehl do the same. So the board carries the status line, and a test cannot see or silence these messages without a full Brett. Meldungsdienst and Zwischenablagedienst are already passed in as optional pointers that fall back to Leerdienste when null. I give the status its own optional Statusdienst pointer in the same way. It defaults to nullptr so existing callers and tests still compile. Leerdienste::oderLeer resolves the null to Leerdienste::status, so SetzeMeldung needs no null check.

The same pattern goes into Dateibefehle. Erzeugungsbefehl takes a Statusdienst reference instead, because it is built with a window. Its callers need a look. Board reads also move to m_brett.gitter(). A test should pin down that copying and pasting each send their exact message to a given status service, and that a missing status service does nothing.